The deletion question on the receiving side shows its answers as "Да", "Нет", "Да для всех", "Нет для всех". "Да для всех" sits next to "Нет", and no button is the default. Enter should answer "Да" for the one item only. Escape or the close box should keep every file, meaning "Нет для всех". The order should become "Да", "Нет", "Нет для всех", "Да для всех", so the destructive "all" choice is last and hard to hit by mistake.

Today the dialog adds the four buttons in the order Yes, No, YesToAll, NoToAll. Each has autoDefault switched off and sets answer_ before accept(). Closing without a button leaves answer_ at its initial DeleteAnswer::Closed, and the caller treats that as its own answer. Nothing is the default, so Enter does nothing useful. I will swap the last two buttons. To make "Да" the default and give it focus, addAnswer has to return the QPushButton* it creates, so the header needs a forward declaration of QPushButton. For Escape and the close box, I override reject() to set answer_ to NoToAll before calling QDialog::reject(). Handling it in the caller is the other option, but that would split the meaning across files. Closed stays in the enum, and whether anything still relies on it needs a look.

Tests should check several things. The captions and the x positions of the buttons must be in the new order. isDefault must be true only on Yes. Enter followed by "Нет" must give the first item deleted and the second kept. Escape must behave like "Нет для всех".